Kestrova's log.txt stays empty during a run. Warnings such as a damaged config.xml or a failed lock or server go to the console or nowhere. Users who report problems have no record to send. Every message of a run, start-up included, should end up in that run's log with its time, level and category.

Today main creates the QApplication without routing Qt messages anywhere in particular. The "already running but does not answer" text is printed with fprintf to stderr, and only when the prompt is interactive. SingleApplication's ClaimLock uses plain qWarning, and the config code uses plain qDebug. None of it reaches log.txt, which every start truncates and then leaves at zero bytes. I'll install a message handler as the very first thing in main, before the QApplication exists, so that start-up messages are kept until the log opens. The handler will record time, level and category. I'll also switch the callers to categorized logging (lcLauncher, lcCore) rather than keep ad-hoc stderr writes. The handler then decides where output goes, so the unresponsive-instance text becomes a qCCritical, and the cstdio include goes.

The tests that assumed an empty log need rework. everyStartTruncatesTheLog can only check that the previous run's leftovers are gone. handingOverWritesNothing should use a broken config.xml to get real log content, then verify the second start leaves that content intact. A new test should check that the warning about the broken config lands in the log with its time, level and category.